When the element header can't be read during property value export, the element is skipped silently. Its values are lost once the groups are deleted, yet the run ends with the success alert. The failure should be reported and the run should count as failed.

Right now ExportElement builds a header for the guid and calls host::GetElementHeader. On any error it just returns. Nothing is reported and nothing marks the run as failed. Without the header I can't tell a linked copy from a normal element, so skipping the element is still correct. But its values never reach the data file, and deleting the groups afterwards destroys them. A silent skip followed by the success alert therefore hides data loss.

I'll handle it the way the GetElementPropertyDefinitions failure just below is handled. It should Report the error code with a message naming the element, set failed_, and then return. The message needs the element's text, so I have to compute elementText before the header call instead of after it. The test with an unreadable header should then expect the failure result, 2 instead of 1. It should also expect exactly one report line, "Export Property Values: GetElementHeader of element <guid> failed with Error Code: <code>". Finally, it should check that the other element's line is still written.